The library's exported C entry points, such as QKEstablish, QKFeatureString, QKStringToArgv and the environment, parameter and link functions, are implemented in C++. Nothing stops a C++ exception, for example an allocation failure, from escaping through them into C callers or across the shared-library boundary, and that is undefined behaviour. Every exported function should report failure in the way the C interface already does: a return value, plus an error code on the link when there is one. C++ callers should also be able to see from the header that these functions never throw.

Today the header declares the QK_API functions in its top half as plain prototypes. The definitions behind them use C++ freely. QKFeatureString builds std::string values for the token and format words. QKEstablishString copies its input through the link's memory and then parses it. The establish path can also call into code that allocates. If any of that throws, the exception leaves an extern "C" function. A C caller has no way to handle it, and a C++ caller gets no warning from the declaration. The device entry point has the same exposure, because winlcl_main simply forwards to deviceMain.

I want every exported function to be noexcept, and I want the header to say so. Marking the declarations in the header with QK_NOEXCEPT documents the promise to C++ users and lets the compiler check each definition against it. Presumably the macro expands to noexcept under C++ and to nothing under C. I still need to confirm where it is defined, probably in ExportGuard.h, the header the establish file starts including. The declarations that fall after this section, such as QKLoopbackOpen0, already carry it, so this brings the top half of the header in line.

A bare noexcept on the definitions is not enough, because an escaping exception would then call std::terminate. Each definition instead gets a function-try-block whose catch clause hands off to a small helper, exportFailed. The helper stores caughtError() on the link when one is passed and returns the function's usual failure value. It has a void overload for functions with no result. There is already a guarded(failure, body) helper that takes a lambda. I prefer the function-try-block because the body stays as it is, with no wrapping lambda and no change to its indentation. The catch clause can still see the parameters, so the link is at hand for recording the error.

The failure value must match each function's own contract. QKEstablish, QKConnect and QKEstablishString return 0. QKFeatureString returns -1, the same value it already gives for a null link. QKPrintArgv returns the number of words that did not fit, argvEnd minus argv when that is positive and otherwise 0. QKStringToArgv returns 0 and has no link, so it passes nullptr. QKEstablishString can also drop its manual copyText/put pair and pass the text straight to parseFeatures. That removes one allocation and the out-of-memory branch that handled it by hand. I should check that parseFeatures does not write into its input.

The same rule reaches past the exported functions. The test device's winlcl_main turns any exception into QKERR_OUT_OF_MEMORY, because a device answers with codes. In make, the raw new Stream becomes a unique_ptr that is released only on success. That way any throw before the release no longer leaks the stream, and the bind/listen failure path needs no delete of its own. Every other exported definition in the header needs the same treatment, because a definition without noexcept will no longer match its declaration in C++.

Tests should pin down three things. First, a forced allocation failure inside QKFeatureString or QKEstablishString returns the documented failure value and leaves an error set on the link instead of aborting. Second, QKStringToArgv and QKPrintArgv return their normal values on ordinary input. Third, static_assert(noexcept(...)) holds for each exported function when compiled as C++. The header should still compile as plain C.